Building a large database tree view is slower than it needs to be. Every record it reads costs extra heap work for string captions, a second read of the key field, and memory stalls during the record walk. The tree should build faster, and string fields of any size must still read back correctly.

Today TStringField::GetValue allocates a std::vector of DataSize()+1 zeroed bytes on every call, and the tree reads a caption for each record, so each read costs one heap block besides the string itself. I want to copy short fields through a fixed stack buffer and use the heap only when size+1 exceeds it. I keep the buffer zeroed as before, because a dataset may write less than the whole field and strnlen depends on the trailing zeros. The tree's CreateNode also reads key_field_->AsVariant() again even though NodeFromCurrentRecord already holds the key. I'll store it in record_key_ while adding_record_node_ is set and use that. The prefetch distances in the walk are probably too short for records read so briefly, so I'll double them.

The test should write a value that fills the field, at sizes from 1 to 4000 that span the stack limit: 1022 and 1023 below it, and 1024 just past it. It should read the value back whole, then write a one-character value and expect no leftover bytes, then clear and expect an empty string.